The dialog text helpers keep their own UTF-8 decoder, separate from the shared one the platform layer provides, so the two can disagree about malformed input. Truncation is also lossy. When a name is too wide and gets shortened with an ellipsis, at the front or at the back, the kept part is rebuilt from decoded code points instead of copied. Any malformed byte in that part comes back as a replacement character rather than the bytes the caller passed in. Shortened text should be an exact byte slice of the original plus the ellipsis, and all text handling should follow a single decoding rule.

Right now this file carries a private UTF-8 codec. `SequenceLength` classifies lead bytes. `DecodeUtf8` turns a string into a `std::u32string`, substituting `kReplacement` (U+FFFD) for a bad lead, a truncated sequence, a bad continuation byte or a value above 0x10FFFF. `AppendUtf8`/`EncodeUtf8` go the other way. `TextWidth`, `FitText`, `FitTail` and `DialogCanvas::DrawText` all decode the whole string up front. The two fitting functions count how many code points they keep and then re-encode that slice. The round trip is where the trouble comes from. A malformed byte becomes U+FFFD on the way in and three bytes of EF BF BD on the way out. A truncated name is therefore not a prefix or suffix of the input, and it can even grow. There is also a second decoder in the project, `DecodeNextCodepoint` in platform/utf8.h. Keeping both means two sets of rules for the same bytes.

I want one decoder and no re-encoding. The fitting code doesn't really need code points. It needs to know where each character starts in the original bytes and how far it moves the pen. So I'll add a small local helper, `Steps`. It walks the string with `DecodeNextCodepoint`, records the starting byte offset of each character, and records its advance from `fonts.RenderGlyph`. `TextWidth` sums the advances. `FitText` walks forward and, at the first step that would overflow, takes that step's offset as the cut. `FitTail` walks in reverse and moves `start` back to each offset that still fits. Both then return `utf8.substr` joined with `kEllipsis`. `DrawText` doesn't need offsets at all, so it can call `DecodeNextCodepoint` inline in its loop and skip building a vector. The alternative was to keep the code-point array and map indexes back to byte positions, but that is just a clumsier form of recording offsets during the walk.

I need to check how `DecodeNextCodepoint` handles malformed input. I'm assuming it always moves `pos` forward by at least one byte, probably replacing bad input with U+FFFD the way the old decoder did. If it ever failed to advance, the new loops would never end, so that needs a look. Rendering stays tolerant either way, since whatever code point it returns is what gets measured and drawn. The returned strings now keep the caller's original bytes.

Boundary behaviour should match the old loops. In `FitText`, if every step fits alongside the ellipsis, `end` stays `utf8.size()` and the result is the whole text plus the ellipsis. That is what the old `kept == text.size()` path produced. If even the first character doesn't fit, `end` is 0 and only the ellipsis comes back. In `FitTail`, `start` begins at `utf8.size()` and only moves when a step fits, so the edge cases mirror `FitText`. Offsets always come from the decoder's own sequence starts, so a slice can't split a multibyte character, provided the decoder consumes whole sequences.

With `DecodeUtf8` gone, its declaration and comment in the header have to go too. I also need to search for any other callers of `DecodeUtf8` and move them to `DecodeNextCodepoint`. `EraseLastCodePoint` keeps its own byte scan, so its behaviour doesn't change here. The `<vector>` include and the platform/utf8.h include go into this file.

Tests should pin down a few things. With an ASCII name, a Latin accented name and a CJK name, `FitText` should return an exact byte prefix of the input plus the ellipsis, and `FitTail` the ellipsis plus an exact byte suffix, each within `maxWidth`. A string containing a stray continuation byte or a truncated sequence should come out of either function with those bytes untouched. `TextWidth` should equal the sum of the glyph advances from the store. There should also be cases where the width is too small for anything but the ellipsis, and where the text already fits, so the input comes back unchanged.